On a free-threaded Python build, our compiled function objects are not safe when threads share them. Reading `__name__`, `__qualname__`, `__defaults__`, `__kwdefaults__`, `__annotations__` or `__annotate__`, or taking `repr()` or pickling a function, can race with another thread assigning the same attribute. The reader can end up with an object that has just been released, and the lazily created annotation objects can be built twice. Readers should always get either the old value or the new one as a strong reference, and lazily created values should be created once. This matters because the module should be able to run without the interpreter lock.

Right now every getter on the function type reads its field and then calls `Py_NewRef` on it. Every setter swaps the field with `Py_SETREF` or `Py_XSETREF`. Under the GIL those two steps cannot interleave. Once the module is going to declare `Py_mod_gil` as not used, they can. A reader can load `f->name`, another thread's setter can then drop the last reference to that string, and the reader increments a freed object. `function_repr` is worse: it hands the borrowed `qualname` to `PyUnicode_FromFormat` without taking a reference at all. `function_reduce` does take a reference, but it has the same read-then-`Py_NewRef` race as the getters.

The fix I want is to read and replace each of these fields under the function's own critical section. I'll put two small helpers in a shared header. `field_ref` returns a strong reference taken while the section is held. `replace_field` stores the new value under the section. I intend it to release the old value only after the section ends, because a decref can run a finalizer, and that finalizer might touch this same function. A plain mutex would deadlock in that case, and the interpreter's critical sections are meant for exactly this per-object job. I won't add anything for `__module__` and `__doc__`, since they go through the interpreter's member code, which should already handle this. `get_code` keeps its plain read, since there is no setter for `code` in this getset.

The annotation fields need more care than the simple swaps. `set_annotate` and `set_annotations` each change two fields, so both updates have to sit in one section. The old values go into local `Ref`s so that they are released after the section closes. In `get_annotate`, the lazy `PyCFunction_NewEx` for the function's own `__annotate__` happens inside the section. That way two first readers cannot each create one and leak or overwrite the other's.

`get_annotations` is different, because on 3.14 and later it calls whatever `__annotate__` currently is, and that can be arbitrary Python code. Holding the section across that call invites re-entry and lock-ordering trouble. So I first try a fast read. If that finds nothing, I compute the value outside the section and then take the section only to store it. Whichever thread stores first wins, and everyone returns the stored dict. A result of `None` counts as "no annotations", which falls back to a fresh empty dict, as before. I'll also check `PyDict_New` for failure explicitly now. `get_kwdefaults` still has to return `None` when the field is null.

The rest of the module needs the same review before the GIL declaration is honest. The call path's `name_of` used `PyUnicode_AsUTF8` on a field another thread may replace. It should take a reference and format with `%U`. The defaults snapshot in `call_with_binding` should come from `field_ref`, not a borrow. Process-wide state needs attention too: the `first_interpreter` check, the lazily cached builtin `print`, and the code-object cache. So do the borrowed dict lookups in builtin capture and in `sys.modules` registration.

Tests should run several threads that repeatedly assign `__name__`, `__qualname__`, `__defaults__` and `__kwdefaults__`, while others read them, call `repr`, pickle the function, and call it with keywords so that defaults are used. Nothing should crash, and every value read should be one of the values assigned. Concurrent first access to `__annotations__` and to `__annotate__` should give the same object to every thread. Assigning a callable to `__annotate__` should clear cached annotations, and assigning `__annotations__` should set `__annotate__` to `None` on 3.14 and later, both as before.